The end-to-end test starts the installed program in a clinic folder that holds no sentence material. The program is about to greet such a start with a notice that the material is missing, and that notice would catch the typed keys. The test folder should hold the material, so keystrokes reach the main window as before.

This test runs the real program on its own X display and types into it. The fixture's SetUp makes a temporary folder, including a private runtime directory, and starts the program there. The program is getting a start-up check: once the main window is up, a queued call asks for a notice, and a message is shown when no file named TSentenceMaterial::FileName sits in the INI directory. The test folder has no such file, so a modal message would come up first and take every key the test sends.

I don't want the test to dismiss the notice with an extra keystroke, because that ties it to the notice's wording and timing. I'd rather set the folder up the way a clinic's would be. SetUp writes TestMaterial() into Path(TSentenceMaterial::FileName) and asserts that the file opens. That probably assumes the program's INI directory is this temporary folder, which I should confirm. The existing key-driven tests should then pass without any notice appearing. I'm also adding the SPDX header.